While more rows of a result set load in the background, the grid's cells for rows already on screen turn blank instead of keeping their values. Repaints, copies and drags during a preload then show or carry empty text. The rows already fetched should stay exactly as they were, NULL and binary included, until loading finishes.

Today objectValueForColumn is documented to return the empty string during a preload. So every cell the grid repaints while the worker thread fetches more rows comes back blank, and a copy or drag taken then gets blanks too. The reason for this was probably that reading the loaded rows while the worker adds to them was not trusted. The rows' store lets any thread read while another adds, so that blanking is no longer needed. I mean to return the real value during a preload as well: formatted management columns, "<<Binary>>" for binary values, and invalid for NULL and for rows not yet fetched. I will update the class comment and the method comment to say so. I still need to check the method's body for the preload branch.

The test should show a table mixing NULL, empty text, text and binary, with NULL in both the binary and text columns. It should capture the first 100 rows, then trigger a preload and check that repaints, copy and drag give identical values mid-load. Empty text must stay distinct from NULL.